The main window's buttons and menu items (Button1 to Button4, copy picture, save picture, print, table of values, play graphs, about) reach their commands through links that are only checked by name at runtime. A rename or typo leaves a control that silently does nothing. The wiring should be checked when the program compiles, and each control should still run its command exactly once.

TForm1 declares Button1Click, Button2Click and the menu handlers such as Kopirovatobrazek1Click and Oprogramu1Click under "private slots". Nothing in the constructor connects them. They are probably wired by name, through connections in the form file or some other string-based lookup, and a mismatch there shows up only as a dead control at runtime. I want explicit pointer-to-member connects: QPushButton::clicked for the four buttons and QAction::triggered for the six actions. A mistyped or renamed member then fails the build. With that in place the handlers no longer need the slots section and can become plain private members. I gather the connects in one connectCommands() helper, called right after ui->setupUi so the widgets exist, and list them in window order. ValueTableWindow gets the same helper for its copy action, Enter in the step field and the play button, so both windows read alike.

Whatever wired these handlers before has to go, and that still needs a look. Otherwise each click reaches its handler twice, and print or save would run twice. The "Konec" item is not in the list. It probably reaches closeEvent some other way, and I should confirm that. A test should click each button and trigger each action once, and check that its command runs exactly once.